The tune reader now accepts ZX Spectrum and Amstrad CPC .ay files. Reading one of these means running the song's own Z80 code on an emulated machine every frame. The unpacker benchmark has no row for this format yet, so nobody can see what a .ay file costs next to the tracker module formats, or notice when it gets slower. Please add a .ay input to the benchmark. It should be a song as long as the other inputs, and its per-frame work should look roughly like what a real tracker player does, not trivial register writes.

Today the benchmark builds its inputs from the test writers: YM, VTX, PSG and friends from a shared frame sequence, and each tracker format from its writer's BusyModule(100, 50). Each entry is an Input with a name, the bytes and a flag, which is false for the tracker rows. Nothing in the list yet produces a .ay file. The test writer ay_writer.h, with ay_test::Song, ay_test::Code and ay_test::WriteAy, is there to build one, and the other test files build tiny two-song files with it.

Those test songs are useless for timing. They write R0 once in init and then return. A benchmark row should cost what a real song costs, so I write a small Z80 program by hand. An init routine at 0x8000 stores the address of a register table, at 0xA000, into a pointer at 0x9000. The interrupt routine at 0x8100 loads that pointer and loops E from 0 to 13. On each pass it selects the register through port FFFD, then writes the table byte with B set to BF and OUT (C),A. After the loop it saves the advanced pointer back.

The table holds 256 frames of tune_test::Masked(ReferenceFrames(256)), concatenated at kRegisterCount bytes each. When the pointer's high byte reaches the end address, the routine reloads the table start. That check only compares the high byte. It works because 0xA000 plus 256 times 14 is 0xAE00, which ends on a page boundary, so the comparison is exact for these sizes. If kTableFrames or the register count changes, this needs another look.

To stand in for a player decoding its patterns, the routine ends with Code's Delay(300) before RET. I describe this as about 7,800 T-states more. I should confirm in ay_writer.h what one Delay unit costs, so the comment stays true. After the routine returns, the Z80 idles in HALT until the next interrupt, and the emulator should make that cheap.

The song length is kFrames, so the .ay row decodes as many frames as the other rows, even though the table is only 256 frames and wraps. Song fields are name "Benchmark", init kInit and interrupt kRoutine. The blocks are the init code, the routine code and the table. I pass WriteAy one song, so the song choice in ReadOptions defaults to the first. The relative jump back to the loop is computed as loop - (Here() + 2) and narrowed to a byte. The loop body is short, so the offset fits easily in a signed byte.

Elsewhere, I add the include and sort the tune writer includes alphabetically. I extend the header comment to say that the .ay row runs Z80 code for every frame, and I append {"ay", AySong(), false} to Inputs(). Since this is benchmark code, the check I care about is that the input reads without error and produces kFrames frames. The harness probably already fails on a read error, which is worth confirming. A mismatch in the wrap condition would leave the pointer walking off the table without error, so the frame count alone won't catch it. I want a quick look at the decoded registers, making sure they repeat every 256 frames.